On Form9, the numeric entry box (Text1, which starts at "0") has no accessible name, so a screen reader announces only an unnamed edit field. It should be announced by the visible label that describes it. Other unlabelled inputs across the forms need the same fix.

Today Form9's Text1 is declared with only its kind, name, caption "0", geometry and kPGothic20Bold font. Nothing ties it to the labels around it, so assistive tech has nothing to read. I want it labelled by Label6 element 3. That is an element of an indexed control array, so the reference has to carry the index as well as the name. Element 2 is the "⇒" arrow just to its left, and announcing an arrow would be useless. I still need to confirm that Label6(3) exists on this form and that its caption really describes the number being entered.

I prefer pointing at a visible label over a fixed accessibleName string. That way the spoken name follows whatever the label says and cannot drift from it. The fixed "本文" string suits the multiline body text boxes on other forms, which have no caption near them. The list boxes elsewhere get the same treatment, pointing at their "道具" and "道具（5回まで）" command buttons. A test should check that Form9's Text1 resolves its accessible name to Label6(3)'s caption, and that an unresolvable name/index pair is reported rather than silently producing an empty name.